Several module test files each carry their own private copy of the same small signal helpers: key-to-frequency conversion, cents difference, sample windows, sine and noise generators, and decay time. The copies are drifting apart and waste space. The tests should share one definition of each, so they agree and stay easy to maintain.

This dispersion test defines its own keyFrequency, which maps a MIDI note to 440 times two to the power of (note minus 69) over 12. It also defines a local constexpr pi copied from std::numbers::pi. The piano strings test has the same keyFrequency helper. The plucked, cello and piano tests repeat cents and window, and the granular, master and soundboard tests repeat sine. The copies differ only in small ways, for example one writes the 2π constant as a literal and another uses std::numbers::pi. I want one shared test header in the vltest namespace, and each file pulls in only the names it needs with using-declarations.

Here I include the shared header and bring in vltest::keyFrequency. I also replace the pi constant with using std::numbers::pi. That keeps pi usable as a bare name without a duplicate definition, and keyInharmonicity stays as it is. The shared keyFrequency must return exactly the same values, so the existing dispersion tests should pass unchanged. In the piano test, strike is renamed to strikeKey, probably to avoid a clash with something the header brings in, and that needs a check. I also need to confirm the build finds the header from every test target.